The sources no longer match the project's formatter settings. In the impulse blanker's state struct, the trailing comments on member lines are aligned unevenly and sit closer than two spaces to the code. Other files show the same drift. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

In IMPULSE_BLANKER, the trailing comments on bands and toneLevel are out of line with the comment on held, and heldCrash has only one space before its comment. The rules it applies look like two spaces before a trailing comment, alignment of consecutive trailing comments, and a fairly wide column limit. The same drift shows in the test harness: CELL_SIGNAL's comments, the kConditions entries that were wrapped early, and a long printf call.

I'll run the formatter rather than fix the columns by hand. That way the output is exactly what the tool produces, and the next run stays clean. Nothing about behaviour changes: the members, their order and their default values stay the same, so no new test is needed. The check that matters is that the build still passes and that a second formatter run leaves every file unchanged.